FileDivider and FileGlue each carry their own copy of the same run bookkeeping. That means a stop-request flag, a live byte counter and a "stopped" result, plus identical code in divideFile and glueFile that resets them at the start and settles them at the end. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece that both classes use. Their public behaviour must stay exactly as documented: requestStop, Stopped and BytesDone, including a stop requested between runs being kept for the next run.

Today divideFile clears m_stopped, zeroes m_bytesDone and calls runDivision. If the run fails while m_stopRequested is set, it marks m_stopped, and it always clears m_stopRequested before returning. glueFile does the same thing around runGlue. Both classes hold an atomic bool, an atomic int64 and a plain bool, and hand the flag by pointer to OutputSet and the flag and counter by reference to CopyLoop. The duplication is the whole problem. I'd rather not use a base class, because the two engines share no other interface. A small member object that owns the three fields and wraps a callable in the reset/settle sequence keeps each class's public API unchanged while removing the copy.

The object needs to expose the atomic flag itself, not just a bool, because OutputSet takes a pointer to it and CopyLoop takes references to both atomics and reads them mid-run. FileGlue also resets the counter in the middle of a run, after a rebuild and before it copies chunks again, so the byte counter has to be writable from outside, not only readable. The object must not reset the stop flag when a run begins. Only clearing it at the end preserves the documented rule that a request made between runs carries into the next one, and then makes that run fail at the early stopRequested check.

Every use of the old fields in both .cpp files has to switch over. This includes the checks passed to m_errors.check, the OutputSet constructions in FileGlue::rebuild, and the headers, which swap their <atomic> include for the new one. Tests should pin down that a stop before a run makes that run return false with Stopped() true, that the next run starts clean, that BytesDone reads 0 before the first run and grows during one, and that a run which fails for an ordinary error leaves Stopped() false.